When the virtual camera's sink is busy at the moment a new frame arrives, the bridge reads that frame, counts it, and throws it away. If no further frame arrives before the sink frees up, the camera keeps showing a stale picture even though a newer one was read. The wanted behaviour is that a frame read while the sink is busy is handed to the sink as soon as it is free, unless a newer frame has come in by then. It should be handed over once only and counted once only. It should also be possible to see how many frames were actually delivered, and this behaviour should be testable without a real camera service.

Today `Bridge::tick` asks `sink_.free_picture()` for the shared buffer. If it gets one, it reads the newest frame straight into it (resizing when the file's size differs) and calls `push()`. If it gets none, it reads into `scratch_`, and that frame is only counted in `times_`. It is never delivered. So a frame that lands during a busy period is lost for good whenever the writer goes quiet. The sink is also a concrete `CameraSink` member, and `push()` returns nothing. A test cannot drive a busy sink, and the bridge cannot tell whether a push succeeded.

I want the busy-path read to be kept rather than dropped. A `pending_` flag marks that `scratch_` holds an undelivered frame. On the next tick with a free picture, a freshly read frame takes precedence. Otherwise, if `pending_` is set, `scratch_` is the source. When the source is not already the shared memory, it has to be copied in. A camera-sized `scratch_` gets a plain `copyTo`, because resizing to the same size would be pointless. Other sizes are resized with `INTER_AREA` as before. Clearing `pending_` after any handover gives "only once". Reading into `scratch_` again while still busy simply overwrites the kept frame, so the newest wins without extra bookkeeping. I considered keeping a queue, but only the newest frame matters for a live feed.

Counting needs care. fps must reflect reads, not handovers, so a tick that only delivers the kept frame must not push onto `times_` or touch `last_frame_`. Instead I count deliveries separately. `push()` now returns bool: `CameraSink` reports false and resets the link when `submit` fails. A `delivered_` counter is bumped only on success and exposed through `FeedStats::delivered` in `stats()`. The early return changes to "nothing read and nothing delivered". With the lock held, the delivery is counted, and the function then returns before the fps bookkeeping if nothing was read.

To test this I make the sink injectable. `SinkPort` becomes an interface, and `Bridge` gains a constructor taking `std::unique_ptr<SinkPort>`. The socket-path constructor delegates to it with a `CameraSink`, so `tick` calls through `sink_->`. The test uses a fake sink that returns null while busy and records the first pixel on each push. The scenario: write a frame while busy, tick, and expect no push and fps 1. Free the sink, tick, and expect exactly one push with the right BGRA colour. A further tick must not push again, and delivered and fps both stay at 1. Then go busy, write a frame and tick, free the sink, write a newer frame and tick twice. Exactly one more push should carry the newest colour, with delivered at 2 and fps at 3. I run this at both the camera's own size and 64x48 to cover the copy and the resize paths.